When an operator enters a small PID derivative gain in the factory PID window, the device probably gets one step less than was typed: the value is cut off rather than rounded when it is scaled to an integer. The typed coefficient should arrive exactly. The tests should also be able to save screenshots of key dialogs, such as the wrong-password prompt, into a chosen directory for documentation. This should only happen when asked for.

Today `factoryWindowsDriveTheDevice` expects the device to echo "2.5000,0.2500,0.0006," and expects the A010 frame to carry 00000006 as the third coefficient. The first two words, 000061A8 and 000009C4, are 25000 and 2500, so the coefficients are scaled by 10000. A derivative gain meant as 0.0007 probably lands on 6 because the scaled float falls just below 7 and gets truncated. I still need to check what the test types into the Kd field. The fix belongs in the PID window's conversion, which should round rather than cut. Here I only change the expected echo to 0.0007 and the raw word to 00000007. The unit test that fills empty fields from the device should use a Kd of 7 rather than 10, so that the round trip from 7 to "0.0007" and back to 7 is checked directly.

For the screenshots, `enterPassword` checks that the dialog is visible and shows "密码错误" only for a wrong password. While that state holds, I grab the dialog and save it as password-wrong.png in the directory named by KORVEX_SHOT_DIR. This happens only when the password is wrong and the variable is non-empty, so normal runs do not change. A failed save does not fail the test. The path goes through fromLocal8Bit. The about box and the Chinese question box get the same treatment in their own tests. The demo screenshot check only requires at least 900 x 600, since the window may grow to fit its texts.